The SDL host's end-to-end tests on Xvfb check only the tray icon double click, the title-bar drag and the screenshot. Nothing checks the sample's message box, which appears when "Nachricht" is pressed in the sample window. We need a test showing that the box appears centred on the screen and that it is modal, so the "Name..." button does nothing while it is open. It should also show that Enter presses the default button, closes the box and lets the program continue. Without this, a regression in modal message boxes under a real X server would go unnoticed.

The fixture currently starts Xvfb and the sample program. The single test waits for the "Notification area" window with WaitFor. It moves the pointer to an offset inside the tray geometry, double-clicks with xdotool, and then waits for "Vexlor Beispiel". Its assertions cover the form's position, a title drag and a screenshot through import. WaitFor polls until a named window appears and returns its geometry, or nullopt. There is no helper that asks whether a window is currently shown, and none that waits for one to go away.

A message-box test has to open the sample window the same way before it can press "Nachricht". I will move the tray lookup and the double click into a fixture method, OpenSampleWindow, that returns the form's geometry. The existing test will call it too, so the mouse offsets (+14, +13) and the click timing live in one place. The existing test keeps its own separate check of the tray. OpenSampleWindow also returns nullopt when the tray is missing, and the test's assertion message still points at the double click.

For the modal check, WaitFor is the wrong tool: I need to assert that something does *not* appear. A free function, Viewable, will run xwininfo -name and look for "IsViewable" in the output, with errors sent to /dev/null so a missing window just reads as false. WaitGone will poll Viewable every 100 ms for up to 15 s. That limit is only a liveness bound, so a slow CI machine does not fail the test while a hung box still does. A fixed sleep followed by a single check would be either flaky or slow.

The test clicks "Nachricht" at screen coordinates 263,192, then waits for "Vexlor Info". The screen is 1024×768, so I expect the box's centre to sit at 512,384, within one pixel to allow for odd widths. Next it clicks "Name..." at 373,192 and sleeps half a second. The "Name" dialog must not be viewable and the box must still be shown. Pressing Return should close the box. WaitGone confirms it disappears, and a second click on "Name..." must now open "Name". That last step proves the program really goes on, rather than the box just hiding.

The coordinates depend on the form being at 200,150, as the existing test asserts, and on the sample's button layout, which I should check in the sample's source. One edge case: xwininfo -name needs an exact title match, so "Name" will not match the "Vexlor"-titled windows. Another: if the modal block failed, the stray "Name" dialog would remain open. That does not matter, because TearDown kills the program anyway.